When the last character of a lesson is typed, the lesson's end (its result, the saved files and the next text) is not handled at once. It waits for a timer. If the user presses another key, switches mode or chooses Exit right after that last key, the command can be handled before the end. The finished lesson then goes unrecorded or gets cut short. The end should always happen before anything typed or chosen afterwards. The last character and the keyboard's marks should still show on screen before the end's work begins.

Right now, LessonsScreen::OnChar sees that session_->Finished() is true and starts a one-shot timer, kLessonEndTimer, on the keyboard window with USER_TIMER_MINIMUM. When the WM_TIMER for it arrives, App_LessonKeyboardProc kills the timer and calls owner_->OnLessonEnd(). The timer was picked because WM_TIMER is a low-priority message: it comes only after pending paints, so the last character and the key marks draw first. The same low priority is the flaw. Input and command messages queued in the meantime are delivered before WM_TIMER. A quick mode switch or Exit can therefore run before OnLessonEnd and skip it.

My fix is to post a private message, KWM_LESSON_END at WM_APP + 0x180, to the keyboard window in place of the timer. Posted messages come out of the queue ahead of input, so the end runs before any later key or command. Posted messages also come before WM_PAINT, so the old ordering that gave "paint first" for free is gone. I'll handle that in the message handler: call RedrawWindow on the root window (GetAncestor with GA_ROOT) with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints the typing area and keyboard synchronously, and then call OnLessonEnd. The owner_ null check stays. The WM_TIMER branch now handles only kFlashTimer, and the comment near the constants should describe the new message in place of the timer.

Tests that type a whole lesson already pump until the session is no longer finished or until a result appears. Their comments should say "posted message" instead of "timer". A useful extra test is to send the final key and then, before pumping, an immediate mode switch or Exit command, and check that the result and next lesson were still recorded.